The main window's frame wait lives in the shell, and the window has to convert its stopwatch readings into steady_clock time points before it can start the wait. The wanted outcome is a platform-level frame wait that accepts the window's own moment directly, so the walk's frame timing stays exact.

Right now MainWindow keeps a shell-level PreciseWait in frameWait_ to cover the rest of a frame's 25 ms, and connects its timeout to FrameWait. When FrameWait reschedules, it takes the stopwatch reading *end and wraps it by hand as a steady_clock::time_point built from a steady_clock::duration. The comment there explains this works only because the stopwatch reads the steady clock through counter_. That conversion is the awkward part. It belongs to whatever does the waiting, not to the window.

I plan to switch the member to platform::WindowWalkWait from platform/frame_wait.h. Its StartAt takes *end as it is, and its timeout signal gets connected in the constructor the same way as before. moveTimer_ stays a single-shot PreciseTimer. I also need to check the new class's StartAt parameter type against *end's type, and confirm it still emits timeout as a Qt signal. A test should show that a wait started at a given stopwatch moment fires at that moment on the steady clock.